The floating lyric panel's right-click menu and the tray indicator's menu are built from the same menu model, but each GTK surface turns that model into widgets with its own private code, and the two have drifted apart. The panel's context menu does not honour separators or disabled items, so the same model can look and behave differently depending on where it appears. Both surfaces should render a menu model identically, including checked items, submenus, separators and disabled entries. Choosing an item should still run its action later on the main queue, not straight from the GTK signal.

Right now the lyric panel has its own `menuFrom`/`appendItem` pair. It creates a check item when `item.state` is `on` and a plain item otherwise, and recurses into `item.submenu`. When an item has an action, it hooks `activate` to `activateEntry`. That callback posts `item.action(item)` onto the `MainQueue` through a heap-allocated `MenuEntry`, which `deleteEntry` frees when the closure is destroyed. The code never looks at `item.separator` or `item.enabled`. The tray indicator's `widgetFor`/`fillMenu` does check both: it returns a separator item and calls `gtk_widget_set_sensitive`. It also guards against an empty action inside the posted lambda. This is the cause of the mismatch: two copies of the same translation, one of them incomplete.

Patching the missing checks into the panel copy would fix today's symptom, but the two copies would drift again. I'd rather have one helper that both surfaces call. The indicator needs to fill an existing `GtkMenuShell`, because it keeps its `m_impl->menu` and clears its children in `setMenu`. The panel needs a fresh `GtkWidget*` menu to pop up. So the shared helper should offer both forms: a fill-into-shell function and a build-new-menu function. The build function can probably be written on top of the fill function. The panel keeps its `destroyWhenClosed`/`destroyWidget` idle teardown, and that stays local to the panel.

Some details must survive the move. The per-signal context must still be freed by the closure's destroy notify, so that destroying the menu, or clearing children in `setMenu`, doesn't leak or double-free it. Actions must still go through `MainQueue::post` and not run inside the GTK handler. Submenus still need recursion, and items with a submenu should not also get an activate handler. Only the indicator's current code checks the action for emptiness inside the posted lambda. Keeping that check in the shared code costs nothing and protects both callers.

Both the panel and the indicator then include the shared header and drop their anonymous-namespace copies. A test should feed a model with a separator, a disabled item, a checked item and a nested submenu through the shared builder. It should assert the widget types and sensitivity, and that activating a leaf posts to the queue rather than calling the action synchronously.